The execution tests describe one test as answering "every kind of line", yet waits and serial lines are checked in a separate test, so that claim is not true of the test itself. I want one test that covers every kind of line: reads, constants, other lines, waits and serial profiles. Its header comment should also say that a wait blocks and that a serial profile which cannot be applied stops the acquisition. The block-read test for the fast cycle should go back to comparing block output with single-read output, without its extra checks on specific values.

Right now `AnswersEveryKindOfLine` checks reads, constants and lines that are neither. Its comment covers address wrapping, register limits and how constants keep their field. `WaitAndSerialLines` sits after the value-type test and checks the rest. It runs `SLEEP 1500` and `SLEEP -300` and checks that the clock advanced by exactly 1500 and that the time was blocked rather than waited. It checks that the lamp is left alone when a line is executed by hand. It checks that `SERIAL_1` and bare `SERIAL` apply their profiles. Finally it loads `SERIAL_9` and `SERIAL_40000` ahead of a read, starts the acquisition and expects only `Serial__0`, acquisition off and one dialog.

These two tests describe one behaviour split across two places. I want a single test that matches its name, with one comment that states the whole contract.

Order inside the merged test matters, so I won't just append the wait checks. The timing assertions take `t0` from `b.fp.clock.elapsed()`. They also assume `totalSlept()` is 100 ms before the sleeps, which is probably what the fixture spends on its own. If reads ran first, any pauses they cause could change that baseline. So the wait lines go first, right after constructing `Registri`. The lamp check also belongs there, while nothing has been started.

The serial part goes last. The `for` loop replaces the request list with `richieste`, reloads with `CaricaParametri`, clears dialog messages and calls `MenuAvvio_Click`. That changes the program's state in ways the earlier read cases must not see. The two plain serial lines come right after the out-of-range read check. That check confirms that nothing new is written to the port, and before the loop `dialogs.messages` should still be empty.

The comment grows by one sentence: a wait blocks, a serial line applies its profile, and one that cannot be applied stops the acquisition. It stays prose like the rest of the file's headers. Inside the test, a short comment marks the start of the reads, constants and neither-lines group so the three groups read clearly.

In the fast-cycle fixture, `Blocchi` forces `device.values[{3, 12}]` to `0xFFFE` to get a negative low word. It also asserts `"<B>66387966</B>"` and `"<R>291331050549609486</R>"` on particular responses. Those checks fix exact values to one fixture layout. How values decode from their bytes is probably the job of `ValueTypesAndOrdersFromTheirBytes`. So I drop the override and both assertions.

The fast-cycle test still has its real point. For each setting, block reads must give the same `risposte` as single reads, with one request per written frame. The request-grouping strings such as `"3:30:2 3:30:4 3:34:4"` and `"3:30:8"` stay as they are. Removing the override changes the value at function 3, address 12 back to the generated one. The equality comparison covers that.

For verification, every assertion that was in the separate test must still run in the merged one. The separate test must then be gone, so nothing runs twice. The timing equality to 1500 ms must still hold with the sleeps first. Each of the two bad profiles must still produce exactly one dialog, and `acquisizioneAttiva` must be false afterwards. The fast-cycle test should still pass with the plain generated values.